A field passed to addForm can carry a CR, an LF or a NUL in its name, a content type, a file name or one of its part header lines, and libcurl writes those texts into the part's header lines unchanged. Custom header names and values can do the same to a request's headers. Such calls should fail with a stated reason, add nothing to the form, and send nothing.

Today addForm drops the form when reset is set, turns the name into bytes and hands it, with the caller's curl_forms array, straight to curl_formadd. appendCustomHeaders writes "name: value" for each custom header without looking at either side. A line break or NUL in any of these ends up inside a header line and adds lines of the caller's choosing. The contents themselves (CURLFORM_COPYCONTENTS) are body data and may hold line breaks, so I check only CURLFORM_CONTENTTYPE, CURLFORM_FILENAME and the curl_slist behind CURLFORM_CONTENTHEADER. I skip null values, and I check the name through refusedLine, which sets the reason the tests look for.

The check runs after the reset, so a refused call with reset set still leaves an empty form, and a later doPOST fails. addCustomHeader returns void and cannot report anything, so I check custom headers when a request goes out. That check lives in a protected helper that reports through NetHandle::refusedLine, so SOAPHandle::sendMessage can call it too. The tests need to pin down five things for each bad text: false is returned, CURLE_BAD_FUNCTION_ARGUMENT is set, the response code is -1, a "line break" reason is given, and the server's request count stays the same.